A single playback engine serves both the driver window and the Form3 editor, and a kind flag picks which behaviour applies. This makes each caller's needs hard to follow. Each window should get its own playback type, with driver behaviour unchanged. Tests should drive scheduled time explicitly.

Today the driver test fixture builds a PlaybackEngine with Kind::Driver and a Window that carries both the driver-only intake callback and the editor-only fields. Form3 passes an empty callback in that slot. The countdown label text comes from the static PlaybackEngine::countdownText. With the engine split, the driver fixture constructs DriverPlayback with no kind argument. Its Window holds the box, data, label, timdelay, the channel-count lambda and the intake counter. countdownText becomes a free function, since the driver label and Form3 both need it without naming either engine. The old include goes and driver_playback.h comes in.

At the same time the fixture's plain Scheduler over the ManualClock becomes the VirtualScheduler from support/virtual_time.h. The scheduler tests call advanceBy on it, so this is probably the test-only type that steps virtual time. I should check that the fixture's Timer and DriverPlayback still take it where they expect a Scheduler&. The tests should still pin down the recorded frames, the intake count and the countdown text starting at zero, so the refactor leaves driver playback unchanged.